Coroutines that wait on another thread can be resumed after their runtime is gone. This covers the blocking pool, the HTTP client's worker, the GLib main loop and library callbacks. Today the blocking pool is a single process-wide pool that is never torn down. Waiters also keep their executor alive with their own work guards. At shutdown, a late completion can post to a destroyed context, or a guard can hold a context's run() open. We want each execution context's pending waits and blocking work to finish or be discarded cleanly when that context shuts down. No other thread should ever touch a context that no longer exists.

Right now blocking_pool() returns a leaked static asio::thread_pool sized max(4, hardware_concurrency). Its comment says it is deliberately never torn down, so that a stuck library call cannot hold up exit. Work handed to it, and to the HTTP worker, resumes the caller through asio::post on the caller's executor. The HTTP Transfer also carries an executor_work_guard. None of this knows whether the target context is still alive. If a runtime's io_context shuts down while a blocking call or request is in flight, the eventual post lands on a dead context. The guard also keeps run() from returning while the work is outstanding, which is reasonable, but nothing ever cancels it.

My fix is to give each execution context a hand-back point that the context itself closes. An execution_context service fits, because shutdown() runs on every service while the context still exists. I'll add a GateService whose shutdown closes a lazily made Gate. I'm not adding a global registry keyed by context, because the service lifetime ties the gate to its context for free. Gate::of queries the executor's execution::context and calls use_service. The gate stores an untracked executor so that merely existing doesn't count as work.

Gate keeps resumptions in an unordered_map keyed by an increasing id. It's node-based, so a kept any_completion_handler never moves. While the map is non-empty it holds one tracked executor in work_, replacing the per-waiter guards. keep returns 0 once closed, which means the resumption is dropped immediately. hand_back posts the resumption under the lock. That matters: close can't slip in between the lookup and the post, and posting never runs the handler inline. drop destroys the resumption under the lock too, since destroying a coroutine's handler posts its unwinding to the executor. The blocking pool moves into the gate. blocking() makes it on first use, and close() joins it before flipping open_. Jobs still running may hand back, and they should reach a live queue. Then close swaps out whatever is left, resets work_, and clears the entries outside the mutex. The context still stands at that point and will clear its queue afterwards.

The pool_mutex_ held across join is a trade-off. A blocking() call from inside a pool job during shutdown would deadlock, and so would a job that never returns. Joining also means a call stuck in a library now delays that context's shutdown, which the old comment explicitly avoided. I accept that in exchange for never touching a dead context. The stray blank line at the top of invoke_on_main is harmless.

The callers have to change. blocking_pool() disappears from the header, and its users need to go through Gate::of(executor)->blocking(). The HTTP client switches from Completion plus work guard to a Slot and a Ticket; complete fills the slot and calls hand_back. The Impl becomes shared with the worker thread, so the thread can finish by itself, with close() and fail_the_rest() replacing the joining destructor. The on_main path and any library-callback waits probably need the same Ticket treatment, and that still needs a look.

The tests I want: after io_context shutdown, a hand_back returns false and runs nothing. A keep after close returns 0. A pending coroutine waiting through the gate unwinds during shutdown without crashing. run() stays alive while something is kept and returns once it is handed back. Shutdown waits for an in-flight blocking job, and that job's hand-back is delivered before the gate closes. An HTTP request outstanding when its runtime stops completes without touching the gone context.